When the program is installed in a system folder, it writes its error log next to its own executable, which is a folder that belongs to the system. An installed program should log only into the user's own data folder. If the user has no data folder at all, it should say so on standard error instead of writing a log into whatever folder happens to be current.

Today defaultErrorHandlerSetup always sets logFile to the application folder and fallbackLogFile to the user data folder. appendToSomeLog then tries logFile first. For an installed program that primary log sits in a system folder such as /usr/bin, and that is wrong even when the user is root. userDataFolder can also come back empty when neither XDG_DATA_HOME nor HOME is set. An empty path joined with the log name is probably resolved against the current folder, so the log would land wherever the program was started. My fix is to leave logFile empty when isInstalledProgram says the folder is installed, and to leave the fallback empty when there is no user folder. I am not adding yet another fallback, because there is no correct folder left to use.

appendToSomeLog therefore has to skip an empty logFile. The cause it reports must also make sense when both paths are empty, so I start it with a message that says no per-user data folder exists and why. The test clears both paths, calls gnErrorHandler, and checks that standard error says the log could not be written because there is no per-user data folder.